Native plain objects can only be created with new, so that they lie in the arena. Their id is their own cell, and instances find them through that id. Embedders want to put a plain object on the stack or make it a member of another object, and still bind it to a script class. The script instance should find its object that way too. If a script still holds the instance after the object ends, the instance should be left unbound and still usable, not pointing at freed memory.

Right now the GSObjectReference constructor always sets id_ to CellHandle(this), and FromId turns an id back into a pointer with HandleCell. That only works when the object sits inside the arena, which is why the class comment says objects are made only with new. On the stack or inside another object, this is not a cell in the arena, so the id can't be mapped back. I'll keep the arena path unchanged and fast. Objects outside the arena get a number from a separate table, with a high marker bit (kOutsideId, 0x80000000) ORed in. A static_assert checks that arena cells, kDefaultReserve / 4, never reach that bit. FromId then needs one unlikely branch that sends marked ids to a lookup. Strings and arrays hand out their own cells as handles, so they always count as in the arena. Only other kinds need the heap's Contains check. The destructor removes a marked id from the table. A freed number can be handed out again, which matches how arena cells are reused.

The test should cover one Binding on the stack and one inside a heap-allocated struct, placed after another field. It should check that the one on the stack gets a nonzero id distinct from the other's, that both bind, and that FromId round-trips. A script reference held past the objects' lifetime should end up with GetBound() returning null, and the pool should drain to zero afterwards.